Reading a document allocates a buffer of the full maximum document size on every call, even when the file is only a few bytes. Reads should use memory in proportion to the file's real size while still rejecting files over the limit as BeyondLimits.

Right now ReadDocumentText builds a string of kMaxDocumentBytes + 1 zero bytes before it reads anything. It fills that string with one read, shrinks it to gcount, and only then checks the size. So every call pays for the largest possible document. I want to read in fixed chunks of 16 KiB into a growing string and stop as soon as the total goes past kMaxDocumentBytes. Peak memory then stays near the file's size, and an oversized file costs at most the limit plus one chunk. I could take the size from seekg and tellg first, but that probably fails for streams that cannot seek, such as pipes or special files. A chunked read works for any stream.

The last read hits end of file and sets failbit, but gcount still holds the partial count. So I must append the bytes before I leave the loop. The bad() check after the loop still maps real I/O errors to Unreadable. Tests should pin down an empty file, a file larger than one chunk, a file of exactly kMaxDocumentBytes (accepted), and one byte more (BeyondLimits).